The update prompt and the "could not be started" message always appear in English, even when the user has chosen another language for Tavisto for Web. That covers the body text, the window caption and the OK button. A user working in German or French meets an English box at the moment the program asks for permission to update.

These boxes should follow the chosen language the way the rest of the program does. The version number must still appear in the text. The button label must come from the same translations as the text that refers to it.

In CAutoUpdateHandler::LaunchInstaller the prompt text is assembled by concatenating English fragments around m_appcast.version. OnPromptAnswered builds the failure message the same way. Both pass m_settings.promptCaption unchanged as the caption. The only way to translate this is to mark the strings for the catalogue. A concatenated sentence cannot be translated as one unit, because translators need to place the version themselves. So I make each message a single catalogue string with a %s and fill it in through tvc::FormatText. The "\n\n" stays inside the msgid, because the line breaks are part of the wording. I keep the string passed to FailUpdate in English, since it goes to the log and not to the user.

The caption is harder. It is a runtime value from the settings, so extraction cannot find it, and wrapping promptCaption.c_str() in _() only translates it if its default text is already in the catalogue. I add an unused constant marked with N_ holding "Tavisto for Web Update", the default from AutoUpdateHandler.h, so the extractor collects it, and tag it [[maybe_unused]] so the compiler does not warn about it. A caption overridden in settings will have no translation and will fall through to itself unchanged, which is acceptable. The two copies of the default must stay identical, so I'll double-check that header.

The GTK side has to change as well. GTK_BUTTONS_OK takes its label from GTK's own translation domain, so I create the dialog with no buttons and add _("_OK") with GTK_RESPONSE_OK. The response handling should still see OK as accepted, which I need to confirm. Translation only works if the language is set early, before gtk_init, and GTK is kept from resetting the locale, and if the choice is applied again when the page changes locale. A test should fix the formatted text for a sample version and check that the unchanged English text appears when no translation exists.